A handshake that fails before the gateway's Finished has been verified ends the whole connection attempt. The failure might be a fatal alert after our certificate, or a ServerHello with an unsupported version. The attempt closes with that failure's reason and code, and the gateway is marked dead. Nothing that early is authenticated, though: anyone who knows the tunnel's port can send a datagram from the gateway's address or write into the stream. A stray or forged record should cost one handshake at most. The same gateway should be tried afresh, within the attempt's original deadline. Only a failure that repeats on consecutive fresh handshakes, or the time-out, should end the attempt with its reason and code.

Today connection_start takes the front address of the gateway's queue, sets the gateway's port on it, creates the tunnel with the connect and ready deadlines, and leaves it at that. When the handshake fails, the close carries the failure's reason and code to the site. From the existing logging, that path probably also produces the "marked dead" line for the gateway. It makes no difference whether the failing record came from the real gateway or from something that merely shares its address and port, because before Finished we cannot tell them apart.

I can't simply drop the bad record and carry on in the same handshake. Once the TLS engine has taken a fatal alert or a ServerHello it rejects, that handshake is over. What I can do is throw the tunnel away quietly and start a new one to the same address on a new socket. So I will split connection_start. The new start routine takes the address, the TCP time-out and optionally the failed tunnel. When a failed tunnel is given, the new one copies its conn_deadline and counts one more failure in a new handshake_failures field. A site-level routine does the rest. It checks that the site is still connecting and still owns the failed tunnel, detaches it so the close says nothing to the site, closes it, and starts the replacement.

The obvious alternative is to let the normal close run and go through the gateway queue again. I'm rejecting it because that path assigns the reason and code, marks the gateway dead, and may move on to another gateway. A forger would then decide which gateway we use. Keeping the same address and the same TCP time-out keeps the retry invisible to the rest of the site logic.

There are edge cases. The deadline must be the first tunnel's, not a fresh one each time. Otherwise a forger who spoils every handshake could stretch the attempt well past its deadline. When time runs out, the reason should be the time-out's own, not the forged refusal's. The retry is bounded: the third failure in a row ends the attempt as that failure says, and only then is the gateway marked dead. The site check should only act while the site is in the connecting state and its tunnel is the one that failed, so a late failure from an already replaced tunnel does nothing. The header needs a comment that states this rule for pre-Finished input.

Tests need to pin this down end to end against the test gateway. For that it needs forger commands: one sends a fatal alert right after the client's certificate, and one sends a bad-version ServerHello right after the ClientHello. Each fires on the first two handshakes. The first new test uses "refuse-cert bad" on every handshake. Before the closing line it should see exactly two "Handshake failed before the gateway was authenticated" lines and "starting a fresh one (3 of 3)", with no dead mark. The status must carry the certificate-error reason with code 7, and the dead mark must be logged afterwards. The daemon runs with -v because dead marks are logged at debug level.

The second test is parameterised over the two forgers on both DTLS and TLS. It reads status lines until "up" and asserts that none of them carries an error or a code. It also checks that rules arrive, that the forger fired twice, and that the gateway saw three hellos. The log must show the failure text with "(2 of 3)" and must never show a dead mark. In the unit tests, the existing gateway-check case has to pump the fresh tunnels it now meets. I also want unit tests for the kept deadline, the unchanged address and TCP time-out, and the time-out's reason winning.